Modal dialogs across the app are opened in several inconsistent ways. Some go through per-class hooks, some through a separate runner helper, some straight through exec() or a dialog's own Run(). This makes it impossible to intercept or script every dialog in one place, for example in tests. Every modal dialog should open through one shared, overridable route.

Today the "change background art" handler calls dialog.Run() directly. Elsewhere the label classes go through TGBaseLabel::RunDialog. TSuperShape and TGSuperText keep their own static dialogRunner() hooks set via SetDialogRunner. TGQRCode has yet another copy. The template chooser uses DialogRunner::Run, and the About box and layout editor call exec(). A test that wants to auto-accept a dialog has to know which of these hooks applies and install several of them. Any dialog opened through plain exec() or Run() can't be intercepted at all.

I'll route every modal call through a single UserDialogs::runModal in platform/UserDialogs.h. I'll include that header here and replace the Run() call, keeping the accepted/rejected comparison against QDialog::Accepted as it is. The per-class hooks in TGQRCode and TGSuperText go away, and the other call sites switch over. Existing tests that used SetDialogRunner will need porting. A test should install one override and confirm that it sees the background dialog and that an Accepted result sets the background path.